Tests can hold back worker queues today, but only all of them at once. A test that wants to look at the photo picker before any thumbnail is made must either freeze every worker queue, which also stops the picker's other background work, or clog each thumbnail lane with a blocking job of its own. What is wanted is a hold that covers only the queues a test names and lets every other queue run. It should also be releasable before it goes out of scope, so a test can check the state, release the hold, and then wait for the work to finish.

Right now Holds keeps a single count. Each HoldForTesting raises it, and WorkerQueue::run calls waitUntilReleased before starting a block, which waits until the count is back to zero. So a hold is all-or-nothing for every WorkerQueue in the process. The thumbnail test helper gets around this by queuing a blocking lambda on each lane behind a shared_future. That works, but it duplicates the hold mechanism, and it puts real blocks on the queues that a later drop or idle-wait has to get past.

My plan is to split the count in two. everyQueue keeps counting the holds that cover all queues. A multiset of queue pointers records the named holds. I use a multiset rather than a set because two holds may name the same queue, and each must keep it held until it goes. run then passes `this`, and the wait predicate becomes everyQueue == 0 and the queue is not in the multiset. The default constructor forwards to the new one with an empty vector, so "no names" means every queue and existing callers behave as before. The work moves into release(), guarded by a released_ flag, so an explicit release and the destructor never undo the hold twice. The erase has to go through find, not by value, or it would remove every copy of that queue. I use notify_all on each release because the waiters now wait on different queues, and any release might free one of them.

The header gains the new constructor, release(), and the two members. The thumbnail helper shrinks to a subclass that names the lanes. A test should check that a named hold stops only its queue while another queue drains, and that calling release twice is harmless and lets the held block run.